Several softrender benchmark files each carry their own private copy of the timing helpers: batch sizing, per-batch timing, best-of-rounds comparison and a memcpy bandwidth baseline. The copies have drifted apart. One uses a 5 ms batch and the minimum over 15 alternating rounds, another a 20 ms batch and the median of 7 rounds. Numbers from different benchmarks therefore aren't measured the same way and are hard to compare, and any fix has to be made in several places. Timing and the memcpy baseline should come from one shared implementation that every benchmark uses in the same way.

In this file, BatchSize doubles the batch until one run lasts more than 0.005 seconds. TimeBatch returns seconds per call for a batch. BestSecondsPerCall sizes a batch for each function, then alternates through 15 rounds and keeps each function's minimum, so that the compared functions see the same load. SecondsPerCall wraps that for a single function. MemcpyBytesPerSecond caches, in a static, the rate of copying a kWidth by kHeight by 4 byte buffer. Another benchmark file has a near-identical copy of the first three helpers. A third has its own SecondsPerCall with a 0.02 second threshold and the median of 7 samples, plus a duplicated memcpy baseline. That divergence is the real problem: the same label means a different statistic depending on the file.

I am moving the helpers into a shared bench timing header under the bench namespace and pulling them in with using-declarations for BestSecondsPerCall and SecondsPerCall. This keeps call sites unchanged instead of requalifying every use. The memcpy baseline becomes a shared function that takes the buffer size. Each file keeps its local MemcpyBytesPerSecond wrapper with its own static cache, so callers don't change and each file still passes its own frame size. I am keeping this file's minimum-of-alternating-rounds method as the shared semantics, because its own comment argues that the minimum is steadiest on a shared machine. The file that used the median will shift its figures, and that is expected.

The shared header must include chrono, functional and the benchmark DoNotOptimize dependency. The build targets for all three benchmarks need a dependency on it. Includes such as chrono or functional that become unused in these files are probably worth pruning, but that still needs a look. A small check should pin down that SecondsPerCall returns a positive finite value and that BestSecondsPerCall returns one result per input function.